Merging files through the page tools dialog does not accept Excel workbooks. If an XLSX file is in the list, the merge skips it and reports that spreadsheet import is unavailable in this build. Everywhere else the application can import workbooks through its own import dialog, so this is an inconsistent gap. A workbook in the merge list should open its import dialog and its pages should land in the merged PDF in list order. If the user cancels that dialog, the workbook should simply be left out and no failure should be reported for it.

Today `mergeInto` runs inside `WorkProgressDialog::run`, off the GUI thread. It walks the paths and calls `merged.importDocument` on each one. Any path that `isSpreadsheet` flags is refused up front, with a translated "XLSX import unavailable in this build" line in `result->failures`. That refusal is probably there because spreadsheet import needs a modal import dialog, and a modal dialog cannot be shown from the worker.

So I'll convert the workbooks before the worker starts, in `mergeFromPageTools` on the GUI thread. For each spreadsheet path I create an empty `PdfDocument` and call `appendSpreadsheetPages` on it, which runs the import dialog. I save the result into a `QTemporaryDir` and put that temporary PDF's path in the workbook's place in a copied `sources` list, so list order is kept. `mergeInto` then takes those PDFs like any other file. That lets me drop the spreadsheet branch from `mergeInto`, so every import failure inside `mergeInto` goes through the same `importDocument`/`lastError` path.

The other option would be to let the worker call back to the GUI thread for each workbook. That means cross-thread blocking while a progress dialog is up, which is much messier than converting everything first. The cost is that the import dialogs all appear before the merge progress starts, which is acceptable.

There are three outcomes to handle. If `appendSpreadsheetPages` returns `kImportSkipped`, the user cancelled: I clear the entry and record no failure. `mergeInto` already skips empty paths. Any other result of zero or less, an invalid temp dir, or a failed `saveAs` is a failure. Its message uses the importer's error string if it gave one, otherwise `pages.lastError()`. Those messages go into `sheetFailures` and are put in front of the worker's failures after the run. The temp dir has to outlive `progress.run`, and it does because it is a local in the same function. If `createEmpty` fails I treat it as -1, and `pages.lastError()` gives the reason.

The test should place a workbook between two PDFs, click "Импортировать" in the import dialog, and check that the page count is 4 and that the first and last pages' text match the outer files. A second row rejects the dialog and expects 2 pages with no prompts left pending.